The main window shows a war as a map, a legend and a timeline, but it has no narrative of what happened. A user cannot see the war's notable events, jump between them, or tell where on the timeline they fall. There is also no way to see where the fronts run. What I want is a chronicle of events beside the legend. Choosing an event should move to its first record and mark its provinces on the map. Go-menu commands should step to the next and previous event. Event starts should be marked on the timeline strip, and a View option should emphasise front lines.

Right now the main window puts the map on the left and `legend_` on the right at a fixed `kLegendWidth` of 240. `ComparisonController` receives the legend itself as the widget whose place its table takes. `showRecord` copies the work map into the view. Only when "highlight changes" is checked does it outline the changed provinces in red and call `mapView_->update()`. Nothing in the window knows about war events. The history is read into a summary and change counts, and the change strip and charts are fed from those.

The event list comes from `findWarEvents(history_)`, computed once in `takeHistory` after the summary is built. The same vector feeds two things: `chronicle_->showEvents`, and the change strip through the `from` records of the events, which become red marks via `setEventRecords`. I don't want the legend squeezed or the window made taller. So I put the legend and a new `ChroniclePanel` into one container, `besideMap_`, which gets the fixed width. A 3:2 stretch divides the height between them, and a "戦記" label sits between them as a buddy for the chronicle. The container's vertical size policy is Ignored, so both lists scroll instead of pushing the window taller. Each list gets a minimum height of three text lines so it never collapses to nothing. The cast to `QListWidget*` assumes both panels derive from it, which I'll check.

Because the comparison's table now has to take the place of both lists, the controller receives `besideMap_` instead of `legend_`. Otherwise the chronicle would stay visible next to the comparison table. The comparison test must follow: it should check that the panel's visibility matches the hidden state of the widget named "besideMap", not of the `LegendPanel`.

Picking an event goes through `run` to `goToEvent`, which moves the slider to `event.from` only when `history_.holdsRecord` says the record exists. That guards against stale events after a reload. For marking, I'd rather not store a separate "current event" in the window. `showRecord` asks `chronicle_->chosen()` and outlines the event's provinces in `kEventMarkColour` only when the slider sits on that event's first record. Once the user scrubs away, the mark disappears on its own. The next and previous event commands call `chronicle_->choose(value, forward)` and show a brief status message when there is nothing further in that direction. They do nothing when no history is loaded. They take Ctrl+Shift+Right and Ctrl+Shift+Left, beside the existing Ctrl+Right and Ctrl+Left for changes.

Front lines become a checkable View action next to "highlight changes", and toggling it redraws the current record. In `showRecord`, all three overlays are drawn on the view's own picture, so snapshots and movies keep the plain map. The front lines go first, then the red change outlines, then the event mark, so the event stays on top. The `update()` call moves outside the conditions, since any overlay or none may have been drawn. `showLook` must also refresh the chronicle, because its entries probably use faction names and colours. `shareMovie` now passes `look_.names()`, since the share dialog gains legend and caption options that need names.

Tests should cover these points. Choosing a chronicle entry moves the slider to the event's first record and marks its provinces, and the mark is gone one record later. The next and previous commands stop at the ends with a status message. The change strip receives exactly the events' first records. The front-line toggle changes the view's picture but not the work map. In comparison mode, the whole beside-map container is hidden.